When `--mail` runs, the probe checks every mail host an MX answer names. It looks up each host's addresses and TLSA records and reports its problems. A server decides how many hosts it returns, so one answer listing a great many hosts makes the run do a large, unbounded amount of work. The run should check only a fixed number of the most-preferred hosts. It should do so the same way everywhere, and it should say in the verdict when hosts were left unchecked.

At present the reference-host pass, the per-server host lookups and the MX verdict each walk every host in an answer. Their only skips are root names and address literals. Nothing limits the count, and the length of the list comes from a server. I want a single rule that picks which hosts of an answer are checked, and every place that walks hosts should use it. If each place capped the list on its own, say by taking the first N in answer order, the lookups and the verdict could disagree. They would also depend on record order, which servers may shuffle. So the rule takes the MaxCheckedHosts of lowest preference, breaks ties by ComparableName so that case does not matter, and returns a bool per position. When the count is at or under the cap, everything is checked and no sorting happens.

One edge case is the same host listed twice. Both entries have equal keys, so comparing on the index as well keeps the sort stable and the first place wins. A partial_sort over the indices does enough, since only the top positions matter. I need an overload for TMailHost because server reports hold those rather than records. The reference-host pass and the MX verdict filter root names the same way before passing hosts in, so the positions line up. Tests should pin the cap boundary, a preference tie differing only in case, and a duplicated host.